The main window still cannot show two sheets. When a planning ends in reviewing, nothing opens and the run just waits in the export step. Raising the alias flag does nothing either: the flag is put straight back down. The detail column also has no export step and no log. I want the review sheet to open window-modal when the run reaches reviewing, stay open until the run leaves that state, and then close. The alias editor should open on the flag, and closing it should lower the flag. The log should appear on its own when the first error arrives.

At present `MainWindow::presentReview` only holds a comment saying the review sheet comes later, and `presentAliases` only lowers `showAliases` whenever it finds it raised. So a run that reaches `RunState::reviewing` stalls, and the alias editor can never be opened. `buildDetailColumn` stacks the music and card steps and then the stretch. There is no export card and no log section.

For the review I keep one `review_` pointer. `presentReview` returns early if a sheet already exists or if the state is not reviewing. Otherwise it builds a `ReviewView` and hands it to the existing `present` helper, so it is shown the same way as the other sheets. The sheet follows the run state rather than its own buttons. Closing it from the title bar must not hide it, and leaving reviewing, for example through `resetRun`, must hide it. The pointer also has to clear afterwards so that a later review gets a fresh sheet. That probably means `present` deletes the dialog later and the pointer is guarded. I still need to check how `present` and `ReviewView` handle that.

The alias editor is different because the model flag owns it in both directions. Raising `showAliases` builds an `ArtistAliasesView` once. Its `finished` signal, which covers its own buttons, Escape and the title bar, lowers the flag. Lowering the flag from elsewhere rejects a visible sheet. That reject emits `finished`, which sets the flag false a second time. I need to make sure `setShowAliases` with an unchanged value does not notify again and loop back into `presentAliases`. Raising the flag again after the old sheet is gone must open a new one.

In the detail column I add a `StepExportCard` after the card step and a `LogSection` kept in `logPanel_`. The log starts hidden and must not show for info lines. The first error line should reveal it without touching the model's `showLog` preference. The tests check exactly these points: the log is hidden after an info line, visible after an error line, and `showLog` is still false. The review sheet is window-modal, survives `close()`, and hides and then disappears after `resetRun`. The alias sheet lowers the flag on reject, is released afterwards, and reopens when the flag is raised again. The real-window test can then go through planning and export with review skipped and count the exported files.